Reverse play in the video decoder is not carried through the stream's start and resume paths. Starting decode does not clear the state a previous reverse session left behind. After a pause during reverse play, the reverse schedule does not continue from where it stopped. Starting decode should begin from clean reverse state, and resume should keep reverse pictures paced as they were before the pause.

StartVideoDec resets bReversePlay and m_eRenderModeReverse along with the other session fields. It leaves m_bReverse2Normal alone, and it keeps any reverse picture buffers that are still held. If a stream stops or restarts while reverse play is active, the next start could inherit those lists and the flag. So I clear m_bReverse2Normal and call FreeReversePlayResource(0) there. The header documents that function as running under the stream lock, so I need to confirm that StartVideoDec holds m_cs at that point.

ResumeVideoDec currently handles only clock type 0. It shifts m_llPlayTimeAdjust by the time spent paused. Reverse play has its own clock, m_u64StartTimeStampReverse. The pausing branch in the decode thread now stores m_qwReversePauseTime instead of m_qwPauseTime during reverse play, so resume needs a reverse branch that takes priority. That branch pushes the reverse start stamp forward by the paused span, but only when both stamps are set and the current time is later. It then clears the pause stamp. I read VDClock().Now() once, ahead of both branches. A test should pause reverse play, wait, resume, and check that the start stamp moved by about the pause length. It should also check that a resume without a recorded pause leaves the stamp unchanged, and that a restart empties the reverse lists.